The map preview picture is sized to hold everything drawn. That includes object and overlay pieces that stick out past the map's diamond, so its size and origin depend on what is placed on the map. It does not match how Tiled frames the same isometric map. Previews should be framed as Tiled frames them: the box around the map's diamond, with pieces reaching beyond it cut off at the edge. That keeps previews comparable to what a mapper sees in Tiled, and their size predictable from the map's dimensions alone.

Today Render_Map starts with a 40 by 20 box and grows it over every cell. For each cell it takes the tile rectangle at Tile_Left/Tile_Top and the rectangle of any present Object_Grid or Overlay_Grid piece, using its offset and size. The picture is then right - left by bottom - top, and shift_x/shift_y are minus left and minus top. So a single tall building near the edge enlarges and shifts the whole picture, and the origin moves from map to map.

What I want is Tiled's isometric framing with 40 by 20 tiles. The box is (Map_Width + Map_Height) * 20 wide and (Map_Width + Map_Height) * 10 tall, and cell (0, 0)'s origin sits at x = (Map_Height - 1) * 20, y = 0. I can compute these directly and drop the scan over the grids. I could keep the scan and clip it to the diamond, but that is the same result with more work. Pieces that reach beyond the box get clipped, and I am counting on the surface's drawing code to clip and not write out of bounds. That still needs a look. I do the arithmetic in int64_t before the MAX_PREVIEW_PIXELS check, so large maps are rejected before the narrowing to int32_t. A map whose width and height are both zero would give a 0 by 0 surface, which Make_Surface probably needs to handle. The shift_x of (Map_Height - 1) * 20 is computed in int32_t, after the size check has passed.

Tests should pin the picture size and shift for a known W by H map. They should also check that a piece overhanging the diamond no longer changes either, and that its pixels outside the box are simply gone.